Request-scoped temporary files, meaning multipart spills and scratch folders, go straight into the shared system temp folder. After a crash, the next start cannot tell what a killed server left behind from what another live server sharing TMPDIR is using. Each process should keep these files in its own folder, so leftovers can be cleaned up.

Today tempDir() returns TMPDIR when it is set and not empty, else /tmp. SpillFile::create and ScratchDir both build their mkostemp/mkdtemp templates on it directly. Everything from every process therefore lands in one flat folder, and a sweep could not tell whose files are whose. I don't want to change tempDir() itself, because start-up still needs the real system folder to sweep and to create the per-process one under. So I am adding a second setting, workTempDir(), that falls back to tempDir() when it is empty, plus setWorkTempDir() so start-up can point it at the process's own folder.

Requests may read the setting from other threads, and possibly after main returns. For that reason I guard it with a mutex and keep the string in a leaked heap object, so no static destructor runs under a late request. I copy the value out under the lock. Setting "" goes back to tempDir(). A test should check the fallback, that a set folder is returned, and that resetting to "" restores TMPDIR or /tmp. The headers that describe multipart spills and ScratchDir need their comments updated too.